The climate side of the game is only half there. We can tell whether the fan, heater and humidifier are owned and what they are set to, but the player has no way to change those settings or move the humidity slider. The room's temperature and humidity also have no effect on the plants yet. I want the Options menu entries and the humidity slider to work, reachable from the console as `menu` and `humidity`. Each turn should work out the room temperature and apply heat stress, mould, and the low-humidity and no-humidifier effects, with their warnings.

Right now the climate code only reads settings. `humidifierSetting`, `fanSetting` and `heaterSetting` pass the availability flags of the Options menu entries to `currentSetting`. A device is owned when any of its entries is available. If exactly one entry is unavailable, that one is the current setting. Nothing writes those flags from the player's side, nothing sets the temperature slider, and no turn step looks at temperature or humidity. The menu flags are already the source of truth, so I want the new code to work through them and not add a parallel "current setting" field that could drift.

To choose an entry, I keep a table in `ClimateEntry` order that maps each entry to its flag (a pointer to a `ClimateMenus` member) and to its device. Choosing an entry makes every entry of that device available and then marks the chosen one unavailable, which is exactly the state `currentSetting` reads. An entry that is already unavailable cannot be chosen, so the same test also refuses unowned devices and the current setting. Two humidifier details matter here. Turning it on makes the slider usable again at whatever position it holds. Turning it off makes the slider unusable and sets humidity to 0. `moveHumidity` refuses when the slider is unusable or the position is outside 0 to `kHumidityMax`.

The temperature step starts at 0 and adds 3 if any plant has a cycle. It then adds warmth once per lamp size in use (250, 400, 600 and 1000 watts), however many plants that lamp lights. It takes off the fan's cooling (4, 3 or 2) and adds the heater's warmth (8 or 5), then clamps the result to 0 through `kTemperatureMax`. The lamp sizes come from `lampWattage`, so this file now depends on the light-stress code. Heat stress works in bands. Above 9 it adds to each occupied slot's `temp` and takes 0.4 health. Above 11 and above 13 it adds more, and each step above 10 through 14 takes a further 0.1. Level 1 gets a box that suggests buying a fan only when none is owned, and level 2 gets its own message. A slot whose `temp` reaches 24 gets a curling-leaves post, is reset to 20 and loses 4 health.

`heatStep` also returns the hour offset that the dryness warnings add: 6 times (above − 8) for the highest threshold from 9 to 14 that is exceeded. It returns 0 when plant 1's watered text is 48, 72, 96 or 150. Returning the offset keeps the watering code from recomputing the bands itself. Callers in the turn sequence still need a look so they pass it through.

Mould only runs while the humidity slider is usable. The penalty lands on the first lit slot, meaning the lowest-numbered slot whose light distance is editable. Above 84 it always applies. Above 59 it applies only when no fan is owned, and slot 5 loses 0.05 health instead of 0.04. From 50 to 59 with no fan, every lit slot gains 1 on `H`. Warnings fire when `H` is exactly 100, 101 or 102. That is sound because `H` only grows by whole points. A severe post fires from 300 up.

The header needs `Game.h`, and the console gains the `menu` and `humidity` commands. Tests should pin down that an unusable entry returns false and leaves the flags unchanged, and that switching settings updates the readers. The humidity position should survive Off and then On, but only in the sense that Off has already zeroed it. Other cases worth covering are the clamping of temperature, the offset values and the plant-1 exemption, lamp warmth counted once per wattage, and the exact `H` values that trigger the warnings.